The engine's connections can already speak message stream encryption, but the engine never uses it: there is no setting on the client for it, outgoing connections over TCP or uTP do not negotiate it, and incoming peers that open with an encryption handshake are not understood. Users should be able to choose whether peer connections never encrypt, encrypt when possible with a plaintext fallback, or require encryption. The choice should apply the same way to both transports and to both directions, and it should default to allowing encryption. Many swarms expect encrypted peers.

Today the encryption policy enum lives in the RC4 stream's header, next to a HandshakeIncoming that takes a policy and the info hashes we serve. The public engine interface exposes TCP and uTP switches but nothing about encryption, and the dial factory only picks a transport. OnPeerConnect builds a TPeer straight on the accepted connection and waits for the peer wire handshake, so an encrypted peer's first bytes would be read as a malformed handshake. I want the policy on the public interface as a getter and setter, so the enum has to move into this header. The RC4 header then includes this one rather than defining its own copy.

I am putting the policy in the dial factory, as an atomic that defaults to Allowed, and the engine forwards to it. Keeping the value there, instead of in a second field on the engine, means outgoing dials and incoming accepts read the same value. A change then applies to connections made afterwards without any locking. Encryption belongs to the connection, not to a transport choice. Under Allowed, a peer that hangs up on the encrypted attempt gets redialled in plaintext over the same transport, and only a failure after that falls back to the other transport.

On the incoming side I am adding a private AcceptEncryption. It casts the accepted connection to TConnection, which every accepted TCP or uTP connection should be, and asserts that it is. It runs the handshake under the policy, listing our seeding hashes lazily under FLock. The info hash the peer names must then match its peer wire handshake; an empty result means a plaintext peer. Tests should cover each combination of transport and policy: the crypto method both sides end with, which transport carried the connection, how many tries each transport took, and whether the peer was refused.